MaskedSeries::MinValid and MaxValid return a NaN or infinity when such a value sits in a present slot, for example the square root of a slightly negative eigenvalue. Non-finite values should count as missing there, as the plotting range code already treats them, so every caller gets a usable range.

Right now MinValid and MaxValid check only isValid(t) before comparing. A present infinity becomes the maximum outright. A present NaN at the first index becomes the starting best. Every later comparison against it is false, so the result is NaN. The plotting code avoids this with its own loop in RangeOf. That loop walks the raw values and flags arrays and skips entries that are not finite. The same rule is written in two places and can drift. I'd rather put the std::isfinite check inside MinValid and MaxValid themselves. I'll note it in the header comment and let RangeOf call them. That shrinks RangeOf to one optional and needs <optional> there.

For the test, I'll build a three-element series with NaN at index 1 and +infinity at index 3, which is the last one. The range 1..3 should then give 2.0 for both min and max. The range 3..3 should be empty, because a lone non-finite value counts as missing. Putting NaN first pins down the case where NaN would otherwise stick as the best value.